The main window is hard to use from the keyboard or with a screen reader. When it opens, nothing in particular has focus. Tab moves through the controls in an order that does not follow the layout. The four Save buttons all read out as the same caption, so a screen reader user cannot tell which family each one saves. The name labels act as links, but a screen reader gives no hint of what they open. Tab should follow the window's reading order, the name box should start with focus, and every control should be identifiable by ear.

Today `createControls` builds the plain label, one name label per figure row, the symbology button and four save buttons. Every save button gets the same `texts.saveCaption` and `texts.saveTip`. The labels get only a visible name. Nothing sets a Tab order, so Qt falls back to creation order. In `load()` the name box gets its text, but focus is left wherever Qt puts it. The other windows are getting the same treatment with a shared set of accessible texts per language and a helper that chains a list of widgets into a Tab sequence. I'll use both here rather than call `setTabOrder` pair by pair, so the main window reads the same way as the compact and favourites windows.

For the labels, the accessible name stays the visible text. I only add a description: `opensPlain` for the plain label, and `figureDescription(kFamilies[i])` for each figure label. The save buttons share a caption, so they need distinct names. `forFamily(texts.saveCaption, kFamilies[i])` keeps the caption at the start and adds the family, so any check that the name starts with the caption still holds. The Tab chain follows the layout as read: favourites, name box, registers, plain label, the first two figure labels, the first save button, then the symbology button (it sits between the rows), the second save button, then the lower pair of labels and their save buttons. This assumes `m_favourites` and `m_registers` already exist by the end of `createControls`, which I should confirm.

Focus on the name box goes in `load()` after `centreOnScreen`, so it applies on both start paths. The `nameFirst` flag affects only centring. Tests should walk the Tab cycle and compare object names against this order. They should check that the name box has focus after load, and that the four save buttons have different accessible names that each begin with the caption.